When a database file cannot be opened because another program or another PC sharing the folder has it open, the user gets only a bare error number and wording. They are not told what to close or where. Support also cannot see what the driver actually reported. The open-failure message should say which program to close, on this PC and on others that use the folder. Error text should also carry the driver's own diagnostic so problems can be traced.

Today DescribeError turns a dao::Error into a number, a description and a rows-lost count, and ErrorText formats only "Error number (description)". Whatever raw message the driver gave is dropped, so the report a user sends us never includes it. I want to carry dao::RawDiagnostic(e.Context()) in the ErrorInfo. ErrorText should append it in brackets only when it is non-empty. That way the bad_alloc and std::exception paths, which have no diagnostic, produce exactly the text they do now. ErrorInfo probably needs a diagnostic member declared, so the header needs a look.

For the in-use case, MyOpenDB knows nothing about which product is running. I'll pass the product name in as a new parameter rather than hard-code one here. The shared wording in the other file already names both Dorvik and SolvanePlus, and that can stay generic. The hint is appended only when the open failed, the product is non-empty, and dao::IsInUseNumber matches the failure number. It is added before the MsgBox, so the message box shows it. Every caller of MyOpenDB has to be updated to pass the product; an empty string keeps the old message. A test should check three things: an in-use failure gets the suffix with the product name, other failures and an empty product do not, and ErrorText shows the bracketed diagnostic only when one exists.